The viewer tests repeat the same start-up and shutdown steps in nearly every case: start the server, then wait for the window, and at the end send a close and expect a silent exit with status zero. I want each of these sequences written once and shared, so the tests read shorter and cannot drift apart.

Almost every test in the viewer, X11 and Wine suites starts the same way. It calls ASSERT_NO_FATAL_FAILURE(StartServer(...)), then StartAndWaitForWindow(&viewer), then ASSERT_NE(window, 0u). Each one ends the same way too: probe_->SendClose(window) followed by ExpectEndsWithZeroSilently(viewer, host_.exitMs, when). I'll add two ViewerRig members for these. Start calls StartServer(options) and returns 0 when HasFatalFailure() reports that the server failed. Otherwise it returns StartAndWaitForWindow(viewer). Options default to empty, so plain tests only pass &viewer. CloseAndExpectEndsWithZero sends the close and runs the exit check with host_.exitMs, and the caller still gives the "when" label.

The ASSERT inside the old test bodies returned from the test as soon as the server failed. Returning 0 from Start keeps that behaviour, because each test already runs ASSERT_NE(window, 0u) straight after. Tests with their own setup, such as the case without GLX, should still get a look before I convert them. The existing tests already cover the new members: if a setup or close fails, they should fail just as they do now.